The file converter, the ripper window and the command-line rip each carry their own copy of the logic that decides what to do when an output file already exists. Each copy claims the name for the run, checks for anything at the path, asks overwrite/skip/other-name questions with a rename limit, and moves the temporary file into place. The copies already drift, and fixes have to be made three times. The converter should handle existing outputs through one logic shared with the ripper. What the user sees when a file exists, is taken by another job, or appears during encoding should stay the same.

In the converter today, `FileConversion::SettleOutput` loops up to `kMaxRenames` (1000) rounds. Each round it claims the output name through `Claim`, which releases any earlier name and remembers whether this job got there first. It then checks `EntryExists`, an `lstat` so that folders and dangling links count as existing. If the confirm setting is on and overwrite-all is not set, it asks `ui_.AskOverwrite`, writes the "don't ask again" answer back to settings unless `always_ask_overwrite` is forced, and handles Skip, OverwriteAll and Overwrite. Overwrite may carry a typed other name. If this job claims that name first, the name means replace whatever is there; if another job already has it, the loop goes round again. `PlaceOutput` has its own loop around `TemporaryOutput::MoveTo`, settling again on `Exists` because some other program wrote the file meanwhile.

The ripper run and `RipCommand` hold near-copies of `EntryExists`, `kMaxRenames` and the claim handling. The CLI even keeps a bare `std::set<QString>` instead of the claims object. That duplication is the problem. The flow is identical apart from a few policy points: the question text, whether confirmation is on, the shared overwrite-all flag, whether to ask when the name is only taken by another job rather than present on disk, whether a typed name means replace, and how to remember "don't ask again".

So I want a shared output module with a settling function that takes those points as a rules value, a placing function that wraps the `MoveTo` retry, and an RAII claim object. `TemporaryOutput`, `OutputClaims`, `RunSummary` and `EncodeFunction` move alongside it into output/ and encoding/, because the ripper shouldn't depend on converter/. The `FileResult` enum moves out of the FileConversion header, probably into `RunSummary`, and the header now includes that. I'm not passing a virtual interface or subclass hooks. A plain struct of flags plus an optional `remember` callback lets each caller state its policy in a few lines and leaves the loop in one place.

For the converter, the rules are set as follows. `question` is `text::kAlreadyExists`. `confirm` is forced-ask or the stored setting. `overwrite_all` points at the shared flag. `ask_for_taken` is false, because the old code asked only when confirmation was on. `typed_name_replaces` is true. `remember` is set only when asking isn't forced, and writes `kConfirmOverwrite`. `OutputClaim claim_` is built from `shared.claims` and replaces `claimed_`/`claimed_first_` plus the hand-written destructor, so the destructor becomes defaulted. It has to tolerate a null claims pointer, as the old `Claim` returned true then. `PlaceOutput` passes a lambda that re-settles and maps the `Placing` outcome to Success, Skipped, or the existing failure message with `fileError`.

Edge cases to keep: an empty other name, or one equal to the current output, replaces the current output. A typed name already claimed by another job loops back into settling. Hitting the 1000-round limit must still skip rather than overwrite. A move that finds a new file must settle again. Releasing a claim must happen when the name changes and when the job ends.

Tests should pin the shared function with a fake UI and a temporary directory. They should cover: a free name returns true with replace false; an existing file, including a dangling symlink and a directory, triggers the question; confirm off means replace without asking; Skip returns false; OverwriteAll sets the shared flag; a typed free name is taken without re-asking and replace reflects its existence; a typed name held by another claim loops; `remember` is called only when supplied. For placing, a file appearing before the move should re-run settling, and declining should give Skipped.